The internet-radio input cannot play many real stations. It refuses any https address, and a redirect to https is a dead end. Stations that answer with a .pls or .m3u playlist instead of audio fail. The Host header leaves out a non-default port, which some servers need to pick the right mount. Song titles in Latin-1 or Windows-1252 come out garbled unless a code page is set. I want https stations, https redirects and playlist answers to play, titles to decode correctly, and better status and header details from the response. Addresses that cannot work should still be turned away.

Today the reader accepts only addresses that start with "http://". The settings test even checks that SetUrl refuses "https://radio.test/". The target parser has no notion of TLS. BuildIcyRequest always writes "Host: radio.test", so port 8000 never appears. The head reader gives the status code and a redirect target, and the title comes out of the metadata block through AnsiToWide. So a station that serves https, points to https, or hands back a playlist just fails, and a title in Latin-1 shows as junk on a system without a matching code page.

The first step is to let the target carry a tls flag. It gets set from an "https://" prefix, and the default port becomes 443. I will refuse https behind a proxy for now, because that needs a CONNECT tunnel, which is a separate job. The Host header should name the port unless it is the scheme's default, so https on 80 writes ":80" and http on 80 writes nothing. While I am in the target parser I will also refuse any address holding CR or LF. Otherwise the address could insert extra lines into the request.

The head reader needs more than the status. I want the status text after the code, whether the answer came as ICY, Content-Length (negative becomes -1), and Content-Type. The type is lowercased and has its parameters cut off, because playlist detection compares it. Location is matched in any case, with leading blanks skipped. Header names must match whole, so X-Content-Type and Content-Location must not count. Relative redirects starting with "/" get joined to the current server by the reader.

For titles I will decode in a new way. Valid UTF-8 is read as UTF-8. Anything else is read as Windows-1252, so 0x80 becomes the euro sign, and plain Latin-1 bytes come out right as well. A code page the user sets explicitly still wins. The tests set and reset it with SetAnsiCodePage, so they must clear it first.

Playlists get their own small module. It decides from the type (audio/x-scpls, audio/x-mpegurl, audio/mpegurl), or from a .pls or .m3u extension when the type is empty or text/plain. The extension check ignores case and any query. An audio or ogg type always means audio. Parsing drops a BOM. It takes PLS FileN entries in number order and M3U lines with blanks trimmed, and keeps only http and https entries, so relative or local ones fall away. Socket handling moves into a connection class so TLS can sit under the same reads. The reader gains a failure text, and the integration tests need a server length option for answers of known size.

The tests should pin down all of this. For targets: the https rows, the proxy refusal, and the CR/LF refusal, plus tls tracking the scheme on every row. For the Host header: the four port cases. For the head: 301 and 307 redirects to https, and the new head fields, including the case-insensitive and look-alike header names. For titles: the three encodings and the set-code-page override. For playlists: the detection table and the parse outputs, including the empty ones. SetUrl should now accept https, and still reject "HTTP://" and ftp.